Some lines in the sound service source, and similar spots elsewhere in the project, run past the column limit the formatting rules set. This makes them hard to read in side-by-side views and makes the formatter report diffs. They should be brought in line with the formatter's output, with no change in behaviour.

In PulseSoundService there are two long expressions. One is in playWav: the deadline is computed as the current Clock time plus durationMs plus WaitMarginMs, in milliseconds. The other is in playJob: the piece size is the larger of the frame size and the PieceUs byte count rounded down to whole frames. Both fit on one logical line but overflow the width the formatter wants. I wrap each one after the assignment's equals sign and indent the continuation. That is what the formatter produces, so later formatting passes leave it alone.

The arithmetic has to stay exactly as it is. The frameBytes division and multiplication keep their order, std::max keeps the same arguments, and wait_until still uses the same predicate on finishedId_. Nothing here is a semantic edit, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean. The test sources with long rows and a misordered include get the same treatment.